In the ingredient detail form there are two problems. First, suppose an ingredient was saved with only Calories entered. When it is opened again, its blank macronutrients show as 0. The next time any of them is edited or a save fills blanks, the form recalculates Calories from those zeros and wipes out the typed value. Calories taken from a label should stay when no macronutrient has real content. Second, a long ingredient name loaded into a box should show from its beginning, not its end.

At the moment macronutrientsEmpty() only counts a macronutrient box as empty when its text is literally empty. A save stores blank boxes as 0, so a record saved with Calories alone comes back with "0" in Total Fat, Carbohydrates, Protein and Alcohol. The check then says macronutrients are present. Both checkControl and zeroBlankNutrients go on to call recalculateCalories(), and that turns the stored Calories into 0. The fix is to treat a box whose leading number is 0 as having no macronutrient. I'll use leadingNumber() on each box's text, which also covers the empty case. I'll rename the method noMacronutrients() to match what it now tests, and update the header comment to say "empty or 0". A local variable in zeroBlankNutrients already has that name, so it becomes noMacros.

I considered skipping the zero-fill on save. I don't want that: other code probably expects stored zeros, and ingredients already in the database would still carry them. Reading 0 as none at this one decision point covers both new and existing records. If a macronutrient is typed as something like "0.0" or "0g", leadingNumber should give 0 as well, but I should confirm how it parses.

In fillFields, setText leaves the cursor at the end of the text, so a long name is shown scrolled to its tail. Calling setCursorPosition(0) after each fill fixes that. It runs while m_filling is true, so it shouldn't count as an edit.

Tests should cover three cases. An ingredient saved with Calories only, then reopened and given a nutrient edit, keeps its Calories. A non-zero macronutrient still triggers the recalculation. A long name opens scrolled to its start.